The mencoder command test asserts too much at once: quoting of an awkward directory, an empty font argument, the subtitle arguments, the exact one-line rendering, and argument positions by index. Any unrelated change to quoting or subtitle handling breaks it. Narrow it to the one thing only this test checks: the typed codec options split into separate arguments. Leave the rest to the whole-program runs.

Today MencoderTest.Command builds a plan from a directory full of quotes, spaces and an ampersand, sets a subtitle, then compares JoinCommandLine's output with a long literal. It also checks arguments[3] and arguments[13] by position. That ties one test to the joiner's quoting rules, the order of every subtitle flag and the empty-font behaviour. Whole paths and the title's arguments are already exercised by the whole-program runs against real mencoder, with their awkward names, so this unit test repeats them and breaks whenever they change. What nothing else pins is that VideoCodec "mjpeg -vf s" becomes "vcodec=mjpeg", "-vf", "s" rather than one argument.

I rename the test CodecOptionsSplitAsTyped and use plain inputs: "/p", "v.avi", no subtitle file, one photo "a.jpg". I compare the list of argument texts with the expected vector through Texts. It probably already serves other encoder tests, but I need to check that it exists. Comparing texts rather than the joined line keeps quoting out of the test. It also drops the "-font", "-sub" and "-ass" tail, since no subtitle is given. The frames count of 1 still holds. The comment should say where the dropped coverage now lives.